When a new window paints for the first time, its whole surface is filled with the background colour before the paint runs. That fill takes the surface's full memory up front, even if the paint allocates something bigger first, such as a picture it decodes, so peak memory goes up. The fill should wait until the pixels are first used. A paint that draws only part of the window must still see the full client clip and find the current colour everywhere it did not draw.

Today PaintCycle clears Unfilled when it erases the whole of a surface not yet filled, then always calls FWindow->Pixels() and fills the erased area. So the surface is made ready before the paint gets its turn. I want the full-surface erase of an unfilled window to only record the fill colour in FillPixel, computed with ColorToPixel(Color()) at that point so it is the current colour. Pixels() then fills on first use; that part still needs checking. Any other erase, partial or of a surface already filled, still takes Pixels() and fills the Area region as before. I keep the decision in PaintCycle rather than making every erase lazy, because a partial erase over existing pixels has to happen now.

One catch: TCanvas::ClipRect works out its bounds from Surface(), and calling that would force the pixels at once. So the canvas gets an optional size provider, and TCustomControl points it at ClientWidth/ClientHeight. The test creates the handle, sets clNavy after that, and paints a red 10×10 corner. It checks that the clip is the full 50×40, that a pixel inside the corner is red, and that pixels at 49,39 and 20,5 are navy.